When the station program gets a termination signal from a shell or service manager while it is carrying out a visitor's remote camera command, the close is not handled cleanly. It should behave as it already does for an upload run. It should let the current cycle end within the camera's wait, record where the camera was sent, and publish "Live Stop" in the command file so remote visitors see that the station went offline. Then it should exit with code 0, promptly. Today this path has no coverage, so a service stop in the middle of a pan can go wrong unnoticed.

The program-level tests already cover a termination signal in the middle of an upload run. That test starts the station against a local FTP server, sends SIGTERM, and checks that the run completes and the published files match. Nothing pins down what happens when the signal arrives during a remote camera cycle. In that cycle the station has read a visitor command from command.txt, sent a pan to the camera, and is waiting for the camera to report completion. My guess is that the close request is either ignored until some later point or cuts the cycle off partway. In the second case caminfo.txt would not reflect the move and command.txt would never say "Live Stop". I need to check the signal handling in the service loop to see which it is. Either way, the remote path should honour the close the same way the upload path does.

The behaviour I want is this. The close is noted, and the cycle in progress finishes within the camera's own wait rather than being abandoned. The station then writes "Live Stop" as the first record of command.txt and exits 0. It should also log a line saying the close was requested during a remote cycle, so an owner reading the service log can tell why the stop took a moment. I prefer letting the cycle finish over aborting the camera wait at once. Aborting would leave the camera state and caminfo.txt out of step with the command the visitor issued. The existing upload test follows the same principle of finishing the run first.

To exercise this end to end I need a camera that answers slowly. The simulator process accepts a completion delay, and I set it to 2500 ms so the signal lands while the pan is still outstanding. The station is set up with NetworkChoice 1 and ExternalControl 1 so remote control is active. Cycle_Time1 is 200 so the cycle starts quickly, and ExcTimeOut is 60 so the program's own timeout does not end the cycle first. I wait for the "remote control on" log line, which probably already exists, before writing a visitor command with operation 4 and pan 6. I then wait until the simulator's transcript shows the received pan bytes "81 01 06 02", and only then send SIGTERM. That ordering keeps the test from racing the command pickup.

The test must check the timing, the exit code, the log line, and the side effects. The elapsed time from SIGTERM to exit should stay under the camera's 2500 ms plus a 3000 ms margin. That bound proves the close does not wait for a later cycle or the 60-second timeout. The first record of command.txt must be "Live Stop". Field 7 of caminfo.txt, read through SettingsRecordFile, must be "6", showing the pan was recorded before exit. The first-record helper and the test's Station path are already used by the file, so the new test needs only the simulator, the command writer, and the record-file includes. The opening comment should also mention remote camera commands.

On the program side, the close flag has to be visible inside the remote cycle. Probably the signal handler sets a flag that the upload path already checks. The remote loop then needs to consult it once the camera wait ends, publish "Live Stop", emit the log line, and return normally so the exit code stays 0.